When a table and its index are opened without memory maps, as a job does that reads a few records from many tables, every check of the index file and every read of its entry count takes the index lock. Only a mapped open can look at the header without the lock. On a local disk, a plain read of the header sees every terminal's writes just as the map does, so these unmapped opens could skip the lock too. They must still catch a file that has been replaced at the index's name, exactly as mapped opens do. The test for that case should cover both kinds of open.

Today `checkFile()` and `countWithoutLock()` in the page store go without the lock only when `file_.coherent()` holds. In that case they read the header straight from `headMap()`. Otherwise they fall through to the locked path. An index opened without a map therefore always pays for the lock, although on a coherent file system (`coherentFilesystem()`) a `readFull` of the header page would show current writes. My plan is to put one helper in front of both callers. It returns the map when the file is coherent. With no map on a coherent file system, it reads the header into a caller-supplied page copy. In every other case it returns nullptr, and the look goes to the lock.

The count needs extra care. With the map, a second acquire fence and a second `changeUnderWay` check catch a change that starts while the count is being read. With a private copy, checking the same bytes again proves nothing. Instead I read the page again from `kEntriesAt` to the end and require it to match the copy byte for byte. The first read already saw the header unmarked, so an identical second read means no change began in between. In `beginUnlockedRead()` I move the unmapped "tree held whole in cache" check ahead of the `coherentFilesystem()` check. The outcome is the same, and the file system is not asked when the cheaper test already declines.

In the test, the replaced-at-name cases get wrapped in a loop over mapped and unmapped opens. The unmapped variant uses the work area's `OpenedWithoutMaps` scope, held in an optional only around `open` and `addOrder`. The seek, the replacement and the checks then run outside that scope. The trace names which mode failed. Each case still has to give the same `filesError` and `error`, and when no error is expected the later seek must land and the indexes must agree.